The parameter of the port chooser in the MIDI monitor's command-line code is called `spec`. The name says nothing about what the argument is: the text the user typed to pick a port, either a port number or part of a port's name. I'd like a clearer name throughout, in the declaration and its comment, the definition and the tests, so readers see what the argument is. Behaviour and messages should stay as they are.

`choosePort` takes the port list and a string_view currently called `spec`. If it parses as a number below the port count, that index is returned. Otherwise the function does a case-insensitive substring match against the names and refuses when nothing matches or several do. Every error message except the empty-list one quotes the argument back. The header comment calls it "the port `spec` names", which says what the function returns but not what the argument is. I'm renaming it to `named` and rewording the comment to "Which of `ports` the user means by `named`". This is a rename only: no condition, bound or message text changes, because each use just swaps the identifier.

Renaming the parameter alone would compile even if the header and source names differed. I still want them to match so the comment reads right. The test in J4midiCommandLine, ChoosingAPortByNumberOrName, has a `Case` struct with a field also called `spec`. I'm renaming that field to match, and its uses in the call and the failure messages. The existing cases already cover the number, unique-name, ambiguous-name and empty-list paths, so passing them unchanged confirms nothing changed in behaviour. Other callers probably pass positional arguments and should need no edits, but I'll check.